The app lets people sign up, confirm, reset a password and sign out, but they still can't sign in. I want a sign-in command that takes an email and password and keeps the session in the key store so later calls get an access token. It should also tie the local data to the account that first signs in, and refuse a different account on this computer. Failures need clear codes and messages: unconfirmed, wrong password, unsupported extra steps, key store errors and a closed store. No half-saved sign-in may remain.

The account commands today cover sign-up, confirmation, forgot and reset password, and sign-out. The existing road tests drive them through `call` against the Cognito emulator, with a memory secrets store and a manual clock. Nothing yet produces the refresh token and account record that `get_access_token` and sign-out expect to find, so those paths can only be tested by seeding the key store by hand. The new command is listed as needing both the Vault and Account states. That is because sign-in has to record who owns the local data, and the owner lives in the store's meta table under `kAccountOwnerKey`.

I'll put the sign-in work in its own unit rather than adding it to the account commands. It has to call Cognito's InitiateAuth, read the ID token's claims, write two key store entries, fill the in-memory token cache, and then read or write the store's owner. Ownership also has to hold when the vault is locked behind a passcode. So I check for an open store handle, not for `require_unlocked`. When the store handle is missing, the reply is "locked" and nothing that was saved survives.

The order of side effects matters, and the tests should pin it down. The refresh token goes first. If that write fails, the reply is "keychain" and neither entry nor an owner is left. Next comes the account record. If that write fails, the new refresh token stays, but nothing is cached and no owner is recorded. The owner check comes only after that. On a first sign-in it records the subject as owner. On a match it succeeds again. For a different subject it replies "other_owner" with the exact message, removes both entries and the cache, and leaves the first owner alone. I'm keeping the tests to those observable states and not asserting on the revoke itself in that case.

The account record's email and name come from the ID token's claims, in the record's own key order, and it is stored verbatim as the reply body. Signing in with a padded, mixed-case address still reaches the right user. Without an email claim, the typed address is used as typed. Without a subject, or with an ID token that doesn't parse, the reply is "Cognito didn't say who you are". A challenge answer, or an AuthenticationResult with no ID token, gets the "another sign-in step" message. Any of those must leave both entries and the owner empty. The emulator's `fault_next` on InitiateAuth lets me script those answers with fabricated tokens.

Error mapping needs cases too. An unconfirmed user gets "unconfirmed". A wrong password and an unknown email both get "wrong_password", and neither stores anything. After a reset, the old password fails and the new one works.

For the token lifecycle, I'll check that the cached access token is served from memory and that advancing the clock 3540 seconds forces a refresh to a new token. The cache ends a minute before the emulator's hour. After revoking the refresh token through `cognito_call`, the next refresh returns "signed_out" with the expiry message and clears both entries and the cache. Sign-out after a real sign-in removes both entries, keeps "database-key", and leaves the refresh token unusable even if it is put back. Every emulator token a sign-in leaves stored or cached goes into `secrets_`, so the fixture's existing checks keep them out of any output.